The demodulator's DSP dispatch can only pick between the scalar and SSE2 routines, even on processors that support AVX2. Processor identification stops at the basic feature leaf. It never learns whether the processor has AVX2, and it never checks whether the operating system saves the wider register state. So the faster filter kernels cannot be selected. We want AVX2 chosen wherever both the processor and the system support it, and SSE2 or scalar chosen everywhere else. Any machine where AVX2 would fault or corrupt state must never get it.

Right now RC_IdentifyProcessor takes only a CPUID source. It reads leaf 0 for the vendor and the highest leaf, and leaf 1 for the signature and the EDX/ECX feature words. It also reads the extended leaves for the brand string. The fake used by the test hard-codes leaf 0's EAX to 1, so nothing above leaf 1 can ever be exercised. RC_ReadCpuid calls __cpuid with no subleaf. For leaf 7 the subleaf in ECX matters, so real identification has to ask for subleaf 0 explicitly, with __cpuid_count.

AVX2 usability depends on three things. Leaf 1 ECX must show AVX (bit 28), and leaf 7 EBX must show AVX2 (bit 5). Beyond that, the OS must have enabled saving of XMM and YMM state, which means XCR0 bits 1 and 2 are set, so 0x6 within the value XGETBV returns. XGETBV itself raises an invalid-opcode fault unless OSXSAVE (leaf 1 ECX bit 27) is set. So the read of saved state has to be guarded by that bit, not done unconditionally. Leaf 7 may only be queried when leaf 0's EAX is at least 7.

To keep this testable, I'm giving RC_IdentifyProcessor a second injectable source, RC_SavedStateSource, alongside the CPUID source. The real one is RC_ReadSavedState, which runs xgetbv with ECX 0. The info record gains savedState and structuredFeatures, and HasAvx2 combines the bits. I could have had HasAvx2 call XGETBV directly, but then the test couldn't fake it, and the OSXSAVE guard couldn't be checked. Having the fake record whether it was called lets the test assert that XGETBV is consulted exactly when OSXSAVE is set.

The test fake needs five new things: a configurable maxLeaf, an ECX for leaf 1, a leaf-7 EBX, a saved-state value, and a flag recording whether that value was read. The cases I want pinned down:
- The full combination with state 0x7 selects kAvx2.
- 0xE7, which adds AVX-512 state bits, still selects kAvx2, so the mask check must not demand equality.
- State 0x3, without the YMM bit, falls back to kSse2.
- AVX2 without OSXSAVE falls back, and the fake must not have been read.
- AVX without AVX2 falls back, and so does the AVX2 bit without AVX.
- maxLeaf 6 falls back even with the leaf-7 bit present in the fake, which proves the range check.

A zeroed fake must still choose kScalar. Each case resets g_fake so the read flag doesn't leak between cases.

Elsewhere, RC_ChooseRoutine needs the kAvx2 branch, and RC_Routine needs the kAvx2 value. The FIR kernel selection needs AVX2 variants, and the kernel tests should iterate over the vector routines rather than naming SSE2 alone. Every existing caller of RC_IdentifyProcessor has to pass the saved-state source too. I still need to look for those callers in the runtime setup. The header include of RC_Routine.h in this test is needed because it now compares chosen routines.

One subtlety: the xgetbv asm uses a plain mnemonic. On compilers lacking inline-asm support for it, this would need a look. The existing code already uses GCC-style __cpuid, so it's probably fine in the same builds.